If someone edits the automation configuration's satellite serial or LeafSpace ID while a candidate is being tested, the rest of that test switches to the new satellite. One test can then mix two satellites. The satellite in force at the pick should stay in use until the test ends, the change should apply from the next pick, and the operator should get a warning when this happens.

Right now _state_update_tle reads the serial and leafspace_id from redis.get_config() every time it runs. The pick does write the current-object record with norad_id, the counters and started_at, but it stores nothing about the satellite. So a configuration edit made between the pick and the upload takes effect partway through a test. Other steps, like confirmation and the pass fetch, probably read the configuration the same way and need the same treatment.

My plan is to store the serial and LeafSpace ID in the current record at the pick. A shared helper in sm will give every state the pair under test. If a record lacks these fields, because an older daemon wrote it, the helper falls back to the configuration. If the configuration now names a different pair, the helper logs a "warn" entry once for each distinct change, keeping the announced pair in the record so the warning is not repeated on every state. A test should cover these cases: a mid-test edit keeps the old pair, the warning fires only once, an old record falls back to the configuration, and the next pick uses the new values.